Opus files can't be read or tagged yet. Files ending in .opus go unrecognized, and the parser's picks for Ogg assume Vorbis. I'd like .opus files, and Ogg files carrying Opus, to open, show their comments and pictures, and accept edits the way Ogg Vorbis does. Opus is a common audio format, so this gap matters.

At the moment the extension table `kFormats` maps .OGG to FILE_TYPE_OGG with no format maker. It has no row for .OPUS at all. In `CreateParser`, FILE_TYPE_OGG builds a `COGGParser` with no arguments, so that parser can't tell which kind of file it is handling. Opus keeps its tags as Vorbis comments inside an Ogg stream. Because of that, I don't want a separate parser. I'll add a .OPUS row mapped to FILE_TYPE_OPUS and let that case fall through into the OGG case. Both cases will then pass `type` into the `COGGParser` constructor.

Other pieces have to move along with this. The type enum needs the new value. The name table that `FileTypeName` uses needs an entry. `TraitsOf` has to treat the new type as comment-named. The field readers and the set planner need to learn about Opus. `COGGParser` itself needs a constructor that takes the type, and it needs to detect an Opus stream on open. I should probably also check that an .ogg file holding Opus gets reported correctly. A test should open a .opus file and get the Opus type and parser. It should also confirm that a plain .ogg file still behaves as Vorbis.